The editor keeps its "unsaved changes" state only where a command remembers to mark it. Any change that skips this, such as an in-place edit, a drop or a newly added operation, can be lost without warning on close. The document should know it is modified whenever its items or properties change, and the window caption should show unsaved changes.

Today `Changed` is a plain public bool on `LauncherDocument`, set by hand. `Toggle`, `Title`, `NumBox`, `Font`, `lvProp_KeyDown` and `mnuEditReset_Click` each set it after writing. The main window sets it on `DescriptionEdited`, and load and New clear it. Every new path that touches `Items` or `Props` has to remember this, and nothing tells the UI when the state flips. I want the document to derive the state from its two models instead. It gets `Changed()`, `SetChanged()` and a `ModificationChanged` signal that fires only on a real transition. The constructor connects `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset` to `SetChanged(true)`, after its own `Propulate`, so a fresh document starts unchanged. That lets me drop the hand-set flags. The exception is `Font`: OK there counts as a change even when nothing differs, so it calls `SetChanged(true)` explicitly.

Load and New must clear the flag after filling the rows. New clears it after `Clear`. For open, I drop the reset in the window, so `OpenFile` or save probably need to do it themselves, and that needs a look. The window shows a leading "*" in the caption and reruns `Checkmenus` on `ModificationChanged`. A data-driven test should pin down several cases. Every model operation marks the document exactly once, even when run twice. Writing a property with its current value counts as a change. Setting a cell to its existing text, or a "SECTION:" text in place, leaves it unchanged.